When no iTunes backup is open, the host's itunesMessages call refuses with "열린 iTunes 백업이 없습니다". It should answer an empty listing with total 0, the way repairList and summary answer empty. Lists should not error just because nothing is loaded. Previews and exports should still say that nothing is open.

Today the AppHost test expects itunesMessages with arguments ("", 0, 50) to be refused with the localized message that no iTunes backup is open. Its neighbours behave differently. repairList answers an empty array, itunesSummary answers null, and the session-less browsing calls like summary and tree answer empty results. A UI that lists messages before a backup is loaded probably has to handle that refusal as a special case. So I want itunesMessages to answer a normal, empty page whose "total" is 0. That probably means the handler returns an empty result shape when no backup is open, instead of throwing. Actions that need a real file still make sense to refuse.

The test should fix both sides. itunesMessages answers ok with total 0. itunesPreviewFile with id 1 is still refused with exactly "열린 iTunes 백업이 없습니다" under the Korean LangGuard. Any other message-listing call with the same guard probably needs a look so the rule stays consistent.